When a new working folder is set up, every list column opens at the default width of 80 pixels. At that width the names, tags and paths are cut off, and so are the modification and import times and the long Chinese/English column titles. A fresh catalogue should open with columns wide enough to show their usual contents whole. Any widths the user has already saved in config.cnf must stay as they are.

Today ReadColumnWidth falls back to 80 for any key that the "width" section of config.cnf lacks. A newly initialised folder has no such keys, so all eleven columns open at 80 pixels. That is too narrow for titles like "记录编号(AUTOID)" and for a time like "2026-12-10 10:00:00". I want a fixed table of fitted pixel widths, indexed by column 0..10, that returns 80 outside that range. The values are estimated for a 9–10 point desktop font with a CJK fallback. Measuring with font metrics at startup is the other option, but the settings layer has no widget or font, and fixed numbers are predictable.

A second routine writes the fitted width only for keys the section does not have yet. It loads the file once, uses FindSection and FindKey to skip existing keys, and combines the WriteSetting results so that any failure returns false. If the file does not load, the section range stays empty and every key gets written. Widths the user has already set are never overwritten. InitWorkingDirectory calls this only when the result is not Existing. A test should check that existing keys keep their values, that missing ones get the table values, and that column 11 and negative indices return 80.